Three problems in the tutorial and the gallery. Pressing "next" while the tutorial is still sliding queues another slide. The strip can then run past the last page, leaving the player with no way out. If the strings file lacks the menu entries, those entries come out empty and cannot be clicked, so the player is stuck. In the gallery, a heroine whose picture fails to load still shows the previous heroine's picture beside her profile.

Wanted: exactly one page per slide, no movement past the last page, readable fallback menu entries, and no stale picture.

Today `Tutorial::onNext` runs a fresh `MoveBy` of one screen width every time it is called, even while an earlier one is still running. The comment says this is on purpose, and the current test pins "two quick presses move two pages". Nothing stops the strip at the last page, though. A player who presses quickly, or holds a key that fires each frame, can slide the whole strip off to the left past the page whose entry is the only way back to the title.

I'll make `onNext` refuse to start a slide in two cases: while the strip has any running action, or when the strip already sits on the last page. I test for the last page with `getPositionX() <= -(kPageCount - 1) * width + 1.0f`, so small float drift doesn't matter. I also log and return when the strip is missing, instead of silently doing nothing. I considered keeping the presses and clamping the target position instead. That still lets the strip stop between pages if a press lands mid-slide. Ignoring presses while the strip moves is simpler and guarantees it rests only on whole pages.

The test should do more than show that one mid-slide press is dropped. It should press on every frame for a few hundred frames and record each position where the strip is at rest. Every such position must be a multiple of 1280, none may go below -5120, and the strip must end at -5120.

The second tutorial problem is a strings file that lacks "next" or "toGame". `text()` reports the missing member once and returns "", so `createMenu` builds a label with no text. The entry then has next to no width and can't really be clicked. I'll add `menuText`. It returns the string from the file if there is one, and otherwise falls back to a built-in "Next" for "next" or `kBackToTitleLabel` for "toGame". It also reports that the fallback is shown, e.g. `"toGame" shows "Back to title" instead`. The fallback is looked up with `.at`, which is fine because only these two keys ever reach `createMenu`; a new key would need its own fallback. The broken-file test should walk every page's menu and check three things: each menu has exactly one entry, each entry is wider than 20 points, and the labels read Next four times and then "Back to title". It should also check the report line.

In the gallery, `showCharacterImage` currently cuts each picture with the first picture's texture rectangle, on the assumption that all pictures share one size. When `SpriteFrame::create` fails, it reports the error and returns, and the sprite keeps whatever it showed before. That means a lost file leaves another heroine's picture next to this heroine's profile. I'll move the swap into a shared `swapPicture` helper in shell/PictureSwap.h and call it from there. The helper has to hide the sprite on failure and show it again on the next successful swap. I still need to write or review it to make sure of that. The test selects a profile whose picture is missing and checks three things: the picture is hidden, the description still updates, and choosing a valid heroine makes the picture visible again with her frame's texture.

Finally, I want the tutorial's page picture pinned down by pixels. Whatever the file's own size, it should fill a box of 0.4 W by 0.4 H to the right of the text, clear of the screen edge. On a 1280×720 design that box is 512×288 centred at (960, 360). I'll build a temporary resource root with a 640×360 magenta picture and a blue background, slide to the second page, and sample pixels just inside and just outside the box's edges. I still need to check that the picture placement code really sizes the picture that way and doesn't keep the file's own size.